Prefetching relationships on a fetch does not last. The linked records are loaded, but nothing keeps them, so touching a relationship later can fault and query again. When unsaved changes affect a non-faulting fetch, the prefetch paths are ignored entirely. Prefetched links should stay loaded for as long as the result (or its current batch) lives.

Today both `FetchResult::at` and the eager branch of `ObjectContext::fetch` gather the links for each prefetch path into a local vector, pass it to `loadRecords`, and then let it go out of scope. The context probably does not own loaded records strongly, so nothing holds those links afterwards and they can be released before anyone reaches them. The fetch-IDs path taken when `pendingChangesAffect` is true rebuilds a plain `FetchResult` from `all()` with no prefetch paths at all. I will have the result own the links. A new `windowLinked_` member sits next to `window_`, and `at` clears it whenever it loads a new batch, so the links live exactly as long as their batch.

For fully held results, one private helper on the context walks `held_`, appends the links for each path, and loads that path's slice. Friend access lets it fill the member. Both eager and pending-change returns call it, which removes the duplicated loop. A cache on the context would tie the links' lifetime to the context rather than the result. Null links are skipped. Tests should check that a prefetched link stays loaded after other references drop, that the pending-changes path now prefetches, and that moving to a new batch releases the old links.